Progress updates from background work reach the app window more often than they are meant to be paced. They wake the window between paced turns, and some can sit in the queue without being handled. Progress should be taken at the intended steady pace, with nothing posted left unhandled.

Today progress_due clears inbox_->progress_paced under the inbox mutex and only then calls handle_queued. Anything posted while the queue is being handled sees pacing already off and probably wakes the window straight away, between turns. The progress timer also uses the default coarse timer type, which may fire up to 5% early, so turns come more often than the pace allows. I make the timer precise. In progress_due I handle the queue first, while pacing is still on. If handling started the timer again, I return and leave the flag set.

Otherwise I clear the flag and, under the same lock, check whether messages arrived during handling. Those messages woke nobody because pacing was still on, so I handle the queue once more. A test should post progress during handling and check that it is delivered, and that progress posted within a turn does not cause an extra wake-up.